Test helpers that need a fresh working database rebuild it from scratch, through the full encrypted in-memory initialisation, whenever a test has dropped the shared database. That repeats the same costly build many times. The wanted outcome is that later tests get an identical database quickly, with the same contents as the build at start.

Right now useFreshWorkingDatabase only checks whether Module1::myDB is null. If it is, it calls Module1::initialiseDBEncrypt with encryption and in-memory switched on, and then clears tables such as channeltype_table. Any test that drops the shared database (the FileMode tests re-initialise it, for instance) forces the next caller to rebuild everything, catalogues included. I want to build once and keep a private in-memory copy in a function-local static unique_ptr. When myDB is later missing, I copy from that snapshot instead of rebuilding.

For the copy I need a copyFrom on store::Database that wraps SQLite's backup API and finalises prepared statements before the tables under them are overwritten. Failure has to degrade gracefully. If the first snapshot cannot be opened or copied, I drop it, and the next call builds again. If a later copy fails, I fall back to the full initialisation. On the very first call I always run the full build, because the snapshot must come from the real start-up path. Tests should check that a database copied this way holds the same catalogue rows as one built fresh.